A large record that is written often, such as the time ledger, is saved to the defaults store on the calling thread, and every such write is committed before the call returns. That stalls the main thread. The store should let such a record be written in the background. Order and durability must hold: later reads and writes of the key see the latest value, and nothing is lost at quit.

Today every DefaultsStore write is synchronous. In SqliteDefaults each write is its own transaction and is on disk when the call returns, so a record that is written often blocks whoever saves it. I am adding a virtual setDataSoon to the interface. By default it just calls setData, so stores that cannot write elsewhere keep working unchanged. I am also adding finishPendingWrites, which does nothing by default. The alternative was making setData itself asynchronous, but other callers rely on its return value and on the data being on disk when it returns. So I keep an opt-in method, with the contract written in the comment: the last value wins, later access sees it, and failures are logged because there is no return value.

SqliteDefaults needs a background writer and a settle step on every read and write of a key, so a synchronous setData is not overtaken by an older queued value. Closing the store must write out whatever is still pending. StoredRecord gets a saveSoon that goes through this path. The test should pin down several things. Fifty queued writes then read back 50. A setData after a setDataSoon survives reopening. A pending write survives destruction of the store.